The main window offers no way to change to another user without quitting the application, and it has no in-app help. Users want to switch accounts within a running session and to open help from the About area. Both should feel like a normal login.

The main form declares handlers and actions for the setup menu, such as NSetPasswordClick and NAuditLogClick. It also has an NAbout action, but no action for logging in as someone else. Whatever a login sets up is probably done inline somewhere in the startup path: the user's rights and name, the writers, the search tab's defaults, and the tree, which also clears the finance window. Switching user has to repeat exactly those steps. So I am pulling them into one private StartSession method that both startup and the new NSwitchUserClick handler call. That is better than copying the steps into the handler, where the two copies would drift apart.

Help gets its own action, NHelp, under a new NAboutMenu next to NAbout. A TfrmHelp instance is created and torn down in CreateInstances and DestroyInstances. The startup code still needs a look, to check what it does beyond StartSession before the first login.

A test should pin down the switch. After changing user, the rights and name must be the new user's. The tree must be rebuilt and the finance window cleared, with nothing left over from the previous session. Cancelling the login dialog should leave the current session untouched; I need to confirm how the login form reports a cancel.